In the main product search, the Estoque column should show stock with two decimals, as the Preço column does. Values like 2, 0 or -1 should read 2,00, 0,00 and -1,00. This keeps the lookup consistent with the price display.

PreparaPesquisaPreco fills the lookup with CODIGO, DESCRICAO, MARCA, PR_VENDA, QTD_ATUAL and CODBARRA. Its contract comment says nothing about how QTD_ATUAL comes back, so the grid probably draws whatever raw number the field holds. The price already shows two decimals in the lookup. I plan to make the query return QTD_ATUAL at two decimals, probably by casting or rounding it there, so every grid that uses this query gets it the same way. The other option, formatting in each grid, would have to be repeated per form. The header comment must then state that QTD_ATUAL comes to two decimals, "as the lookup shows it".

The test should read each visible cell through the grid's own drawn text, using a shared cell-text helper. It should not format values by hand, because that could hide the gap between stored and displayed values. It should cover a zero stock and a negative stock (-1,00), plus names with accents and apostrophes, and check that rows stay in description order. The sabor form test should read its price cells the same way.